The comment above the Sobel row kernel declarations says a row pair "shares four of its six rows' loads". That reads as if four rows are shared. Really the two three-row windows share two rows, so a pair loads four rows instead of six. The comment should say this correctly, and say that pairing is what the vector kernels do.

The comment on scale_row and sobel_row explains the layout of t. Each output row dst[k] uses t[k], t[k + 1] and t[k + 2], so `rows` outputs need rows + 2 inputs. Its closing note, "a pair shares four of its six rows' loads", gets the count wrong. Two adjacent windows overlap in two rows, so the pair needs four distinct row loads rather than six. Four is the number loaded, not the number shared. The note also says rows "come in" pairs, which suggests the interface demands pairs. The signature takes any `rows` count, and the pairing is a choice made by the vector kernels.

I'm rewording the parenthetical to credit the vector kernels and to give both counts plainly: two of three rows shared, four loads instead of six. This is comment-only, so the declarations and behaviour stay the same and there is nothing new to test. The AVX-512 sobel_levels8 cleanup to use abs8 goes with it as a separate tidy-up.